Restoring a backup made by this program from a different database currently goes through. The header, format and completion checks all pass, so unrelated tables could replace the real ones. Such a file should be refused with a Korean message such as "데이터베이스 백업이 아닙니다", and the current data should stay untouched.

Today the backup reader checks the gzip stream, the magic line, the format and schema-version header fields, the dump's completion line and our end line. A file that `writeBackup` produced against some other schema satisfies every one of these, because nothing looks at which tables the dump actually creates. I don't want to compare the header's schema name with the target. Restoring into a renamed database should keep working. Instead I'll scan the dump's CREATE TABLE lines and require a fixed set of core tables that every schema version has, such as user, PBAChip and Products. Tables added in later versions can't be required, or older backups would fail. The check can only settle at the end of the file, so with loading now streaming into the scratch schema, a refusal there must discard the scratch tables before any pre-restore copy or RENAME happens.

In `refusedFilesChangeNothing`, I'll add a case that builds a sibling database holding only a customers table. It writes a real backup of that database and drops it again. Restoring that file must fail with that message, and the checksums must show nothing changed.